Phrases contain blanks such as "{their_call}", and today they appear as raw placeholders wherever the main window shows a phrase: the grid, the phrase card, the find window and the speller. They should show the current contact's values instead, so an operator can read or say a phrase as it is without filling it in mentally.

The main window holds the profile store and the contact panel, but nothing owns the contact's blank values. So the grid model, PhraseCard, FindWindow and SpellerWindow each show the stored text unfilled. I want a single ContactBlanks object owned by TForm1, exposed through contactBlanks(), and handed by reference to each view. That beats giving every window its own copy, which could drift apart when a value changes. I make it a Qt child of the window, created in the initializer list right after m_placement. Then it outlives the grid and the tool windows that hold references to it, which a unique_ptr member destroyed in declaration order would not guarantee as plainly.

The profile store is only built later in the constructor body. So the profile goes into m_blanks after m_profileStore exists, and only then does the grid get setBlanks. The views need new constructor parameters, and each must redraw on ContactBlanks::changed. Tests should check two things: a cell with no value shows "...", and the card redraws when a value changes.